The close-out tests check a saved task column by column, with a separate assertion for each of owner, group, status, lifecycle, stage owner and stage owner group. This makes the table-driven cases long and hard to scan. When a case goes wrong, the report shows one mismatched column at a time, so the full saved state of the record is not visible together. The assertions that read several columns of one task should each become a single comparison. The failure message should then show every expected and actual value side by side, and the checks themselves should stay the same.

Each close-out test now has a run of `storedText` and `storedNumber` calls, one `EXPECT_EQ` per column. `LifecycleMovesTakeTheOwnerOfTheNewStage` is the worst case. It checks owner, group and status, then branches on `c.stage.isEmpty()` to check `LifecycleId`, `LcOwnerId` and `LcOwnerGroupId` either as empty/null or as `kCycle`, "dan" and `kShop7`. The same pattern appears in the missing-stage test, both stage-rule tests, the rule-write test and the routing test. When a row of the case table fails, gtest reports the first bad column and then the rest one by one. That makes it hard to see that, for example, the owner and the group moved together to the wrong stage.

I want one assertion per group of related columns. It should compare a `QStringList` of stored texts against a `QStringList` of expected values, so a failure prints the whole tuple. I'll use a helper, `storedTexts(number, {columns...})`, which reads the named columns of the task and returns their text in order. A save test elsewhere already wants the same shape, so the helper probably belongs in the shared support next to `storedText`. I considered a struct of expected fields or a custom matcher. A plain string list is simpler and reads naturally in the case tables, and its printed form is already clear.

Mixing numeric and text columns means choosing a representation. Numbers go through `QString::number`, as with `c.group`, `kShop7` and `kShop9`, so the helper must render integer columns in plain decimal. It must not add formatting or a trailing ".0". The branch in the lifecycle test collapses into one ternary: `QStringList(3, QString())` when there is no stage, otherwise the list of `kCycle`, "dan" and the shop-7 number.

One detail needs care. `LcOwnerGroupId` was checked with `isNull()`, not as an empty string. Under the new form, a null group reads as an empty string, so the helper must map null to an empty `QString`. Zero then shows as "0" and still fails against "", which keeps the old distinction between null and zero. I need to check that `storedText` already treats null that way, and make the helper match it.

Some checks should stay separate. The stage name in the lifecycle test is compared after `trimmed().toLower()`, so it cannot join an exact-text list and keeps its own assertion. In the routing test, `GroupId` is only checked when `c.group` is set, so it stays conditional and outside the list. The date checks on `OwnerDateIn` and `OwnerDateViewed` compare datetimes and nulls and are left as they are. In the missing-stage test the comment says the owner stays, so `OwnerUserId` joins the same list as the three emptied lifecycle columns. The expected value is three empty strings followed by `kMe`.

The tests should pin down exactly what they pinned before, just grouped. That means owner, group and status after each lifecycle move, and lifecycle id, stage owner and stage group set or cleared depending on the stage. It also means the owner kept when a stage is missing, and the stage and owner chosen by a stage rule. For a failed rule write, the broken task must keep `kBoss` and "bob". When routing into a lifecycle, the task takes the first stage and its owner. I'll run the suite for each parameter to confirm the helper's text for numeric and null columns matches these expectations.